The scripted fake for the interaction seam fails a test when a prompt appears that nobody scripted. It says nothing when the reverse happens: a test queues an answer and the code under test never asks for it. If a confirmation or input box quietly stops appearing, every test keeps passing, and the leftover answers are dropped when the fake is cleared or goes away. A question that silently disappears is a change of behaviour. Leftover answers should fail the test that scripted them, and the failure should say which answers were never asked for.

Right now `clear()` empties `answers_` along with the recorded messages, titles and forms, and nothing checks what was still queued. `allAnswersUsed()` exists, but a test has to remember to call it and assert on it, and most won't. `ScopedScriptedInteraction`'s destructor only resets the seam. So an answer that is never consumed is simply lost. The fix is to make the check automatic at the two points where answers are dropped: when the fake is destroyed and when `clear()` starts the next step of a test.

I'll add one routine that turns each queued `Scripted` variant into a readable description. It visits the variant and names the expected message text or the input answer (or "(cancel)"), the file path, or just the kind of answer for colours, forms and printer scripts. It empties the queue so the same answers can't be reported twice, then joins the descriptions into a single `ADD_FAILURE`. `clear()` calls it first, and so does the fake's destructor. The fake is held through a shared_ptr, so other holders might keep it alive past the test. Because of that, the scoped helper's destructor also runs the check, so the failure is charged to the test that scripted the answers. Since the check empties the queue, the later destructor run stays quiet. Declaring the destructor means I should also delete copying, because a copy would report the same answers twice.

One edge case: when a fatal assertion has already ended the test early, its later answers were never reached. Reporting them would bury the real failure, so I skip the report when `HasFatalFailure()` is true. Tests should pin down three things: an unused answer fails with its description, `clear()` reports it, and a test that consumes all its answers stays green.